The WSQ stream operations that read the NIST_COM list, add a comment and delete comments each step through the marker segments in their own way. Each has its own SOI check and its own loop, and the WSQ and JPEG sides pass a bare function pointer around to read the next marker. These copies can drift apart, and a reader of that kind cannot carry state between markers. I want every one of these operations to go through the file in one shared, consistent way, for WSQ and JPEG alike. Their results, their placement of new comments and their error codes must stay as they are today.

Today getc_nistcom_wsq reads the SOI marker itself and then hands over to find_nistcom_list. That helper loops over markers through a MarkerReader, which is just a wrapper around getc_marker_wsq with kAnyWsq, and it stops at kSobWsq or kEoiWsq. add_comment_wsq checks SOI only when the comment is non-empty, then calls insert_comment_segment with a fixed prefix of 2 and the same marker reader. delete_comments_wsq has a third loop of its own: it reads SOI, copies each non-comment segment, skips comments, rejects a second SOI with -3, and scans the entropy-coded bytes after a block header inline.

The weakness is the MarkerReader function pointer. It cannot hold state, yet the JPEG side needs state: the first segment may be a JFIF header, and reading image info wants a different marker set for the first marker. So I am moving all of this onto the segment walks in marker_walk.h. The walk reads SOI and then each marker, and it calls a per-segment handler with the cursor placed just after that marker. A handler returns kWalkDone to stop, returns zero or kNextSegment to go on, or returns a failure code. I am choosing stateful lambdas over adding more marker-reader wrappers because the handlers then only decide what a segment means, and the walking lives in one place.

For the NIST_COM search, find_nistcom_list becomes nistcom_segment, a per-segment handler. getc_nistcom_wsq resets the list and walks with it, stopping at kSobWsq or kEoiWsq as before. For adding a comment, the placement search becomes a find_place lambda given to add_comment_segment. It starts the insertion point at 2 and lets leading_comment_segment move past the comment segments that come first. The JPEG version of the same lambda also passes over a JFIF header. Since the SOI check now lives inside find_place, I need add_comment_segment to return -2 on an empty comment before it calls find_place. That keeps the old rule that an empty comment is rejected without parsing the stream. insert_comment_segment loses its marker-reader argument and takes the position that was found.

delete_comments_wsq needs the most care. The walk has already consumed SOI before the first handler call, so the copy lambda writes kSoiWsq when written is still zero. This also covers a stream that is just SOI followed by EOI. Each segment's bytes start two bytes before the cursor, where the marker sits. EOI is written and ends the walk. Comment segments are skipped by returning getc_skip_marker_segment's status. A second SOI still gives -3. A segment too short or running past the end still gives -40. For a block header, I move the coded-data scan out into skip_coded_data, which treats 0xFF 0x00 and restart markers as data and stops just before the next real marker, or gives -39 when the data runs to the end. The header and its coded data then go out in a single putc_bytes call instead of two, and the bytes written are the same.

The JPEG add-comment and NIST_COM functions change the same way, and the shared header drops MarkerReader. I still need to check that no other caller uses find_nistcom_list or the old insert_comment_segment signature.

Tests should pin down several things. getc_nistcom_wsq should find a NIST_COM list before the first block and report none when the comment comes after SOB. add_comment_wsq should put the new comment after any leading comments and still reject an empty comment with -2. delete_comments_wsq should give exactly the old output on files with comments, with stuffed 0xFF 0x00 bytes and with restart markers in the coded data. The error codes should stay unchanged: a missing SOI, a second SOI (-3), truncated coded data (-39) and an overlong segment (-40).